When a computer is put to sleep for being idle, the terminals open on it stay open. Sleeping a computer explicitly already closes its terminals, and idle sleep should do the same. Otherwise a sleeping desktop keeps live shells behind it, and clients see terminals that no longer belong to a running computer.

Today main builds the computer::Manager straight from a Config with the data directory, the idle timeout and the quota. The manager's watch loop stops idle computers with stop_now, giving the phase Sleeping and the reason "idle". It knows nothing about terminals. Closing terminals lives in the operations code as end_terminals, which the explicit sleep and reset paths use. It closes every terminal when the key is "shared" and otherwise only that bot's terminals. Because it sits in an anonymous namespace, nothing outside that file can reach it.

I don't want the manager to depend on the terminal layer. So I'm adding an optional on_idle_sleep callback to the Config. The watcher calls it with the key just before stop_now for idle computers only, not for ones that died. main wires end_terminals into it, which means moving end_terminals out of the anonymous namespace and declaring it in the operations header. The lifetime test should open a terminal when a sandbox is available, wait for idle sleep, and expect a read to fail with terminal_not_open.